Parameters written from the audio thread every block go through the same publish path as any other value, even when a float simply replaces a float. That path is built around the case where a string may be replaced and needs somewhere to park it. A per-block float write should succeed as cheaply as possible, with no needless work. It must still never wait, allocate or free on the audio thread, and must still handle a float racing against strings written elsewhere.

Today publishFloat turns the float into a word and hands it to publishWord. On the realtime thread, publishWord calls publishWithoutWaiting. That loads fWord itself and loops up to kRealtimePublishTries. Whenever the old word is not a float, it claims a cell from iRetired before swapping, so the replaced string can be parked rather than freed on that thread. When a float replaces a float no cell is needed, yet the hot per-block writers still take the general route. I want publishFloat, on the realtime thread only, to load fWord once. If that word is a float, it tries one compare_exchange_strong and returns true on success. Off the audio thread it keeps calling publishWord as before.

If the inline try fails, or the slot holds a string, I don't want a second retry loop of my own. publishWithoutWaiting gains two parameters: the last value seen and how many tries have already been made. It carries on from there, so the total stays bounded by kRealtimePublishTries, or one more when the float seen first has given way to a string. A failed compare_exchange updates old, so I pass old plus one try if old is still a float, zero otherwise. publishWord's realtime path now passes fWord.load() and 0. A float word carries no reference, so giving up needs no cleanup.

A test should race audio float writes against a thread filling the same slot with counted texts. It should check that the audio thread makes no allocations, that readers see rising floats and whole texts, and that displaced texts are not leaked.